The settings-store test insists that a stored Connections_Per_Host of "1" loads back as exactly 1. How the loader treats that value is changing, so the expectation is now wrong. The test should stop pinning it while still checking the other cases.

The first-run test in SettingsStore loops over pairs of text and expected count. For each pair it writes the text under SettingsStore::ResSettingKey as Connections_Per_Host, calls LoadSettings, and compares the result. Today the pairs are "0", which should fall back to defaults.Connections_Per_Host, then "1" as 1 and "16" as 16. Loading of this setting is being reworked so that a stored 1 is probably no longer returned unchanged. The "1" case is exactly the one that breaks.

I could swap in whatever 1 now resolves to. But that would tie this broad round-trip test to a detail the loader itself should own. So I'm dropping the pair and keeping the loop shape. The test still shows that 0 maps to the default and that an ordinary value like 16 comes through unchanged. I still need to check whether the new handling of 1 has its own focused test. If it doesn't, that test should pin the exact value 1 loads as, and the boundary just above it.